Every drawing source repeats the same opening in its Draw: skip an empty or negative area, take the source's lock, paint the area white, and only then draw its own picture. BitmapDisplayWindow, KeplerUniverse, Observatory and ImageSource each carry their own copy, and each keeps its own white colour. The bitmap window also spells out its file-open filter, extension and folder by hand. The shared opening should live in one place, and the bitmap chooser should use the project's common description of bitmap files. Copies drift apart, and a fix to one would otherwise miss the rest.

Today BitmapDisplayWindow::Draw returns S_OK early when width or height is not positive. Otherwise it takes a CriticalSectionGuard on lock_, fills the rect with a local kWhite, then either draws statistics or draws the bitmap aligned according to xAlignOf and yAlignOf. The Kepler, Observatory and ImageSource sources do the same, one of them with an inline makeColour(255, 255, 255). The base class now gains a protected drawOnWhite template. It keeps the size check and the lock, paints white, and calls a callable. So I pass a lambda holding the source-specific part and return the helper's result. The statistics branch used to `return S_OK` early. Inside the lambda it becomes a plain `return`, and the helper still returns S_OK. The "nothing loaded stays white" comment still holds, because the white fill comes before the lambda runs. Once nothing here uses kWhite, I drop it.

I prefer a template taking a lambda over a virtual drawView hook. Each source has its own helpers and branch shapes, and a lambda keeps them local with no new virtuals in every subclass. One thing to watch: drawStatistics and drawAligned are still called with lock_ held, as before, so reentrant locking stays the same.

For chooseAndLoad, the chooser's open call currently takes a ".bmp" extension, a FileFilter and the "AstreonBitmaps\\" folder. I switch it to file_types::kBitmap from documents/FileTypes.h. I still need to check that kBitmap carries the same extension, filter text and folder, and that chooser_.open has an overload for it. Tests should check that a zero or negative size paints nothing, that the statistics and bitmap requests still land on white, and that a cancelled load keeps the previous path.